When SetString appends a new section to a registry file whose last line is a hex entry ending in a continuation backslash, that unfinished entry absorbs the appended text. It can then turn into a value nobody set. An edit should leave every other value of every key reading back exactly as before. When no edit can do that, it should be refused.

Today, Parse joins a hex entry's continuation lines while the data ends in a backslash. A last line that still ends in a backslash therefore stays unreadable and is not a value. SetString copies lines_, or starts a header for a blank file. For a key that does not exist yet, it trims trailing blank lines and appends a blank line plus a new section. On reparse, the dangling entry takes in the appended lines as continuation and may become a hex value. The readback check only confirms that the set value is present. The fuzzer's other-key check compares sizes only, so it misses this. Stripping the backslash would invent a value too.

I will have Parse record that the final data still ends in a backslash. When the text is appended, I will first add a comment line starting with a semicolon. That line is taken in as the continuation and keeps the byte list unreadable. I will keep this logic in a helper shared with the blank-header case.

I will also widen the readback check so every other value must compare equal by type and data. If no edit passes the check, SetString returns ERROR_INVALID_PARAMETER. The tests should cover several cases: a bare CR at the end, no line end, LF-only files, hex(7) entries, a dangling entry under another hive, and a continuation onto a blank line, which is a genuine value. Each case should be tested with in-place edits, added names, and new keys.